The weapon, head and tail mesh builders don't follow the project's updated formatting style. Several calls and declarations run past the narrower line width we now want. A few tiny helpers, such as the mount-block function, sit on one line while the rest of the codebase puts function bodies on their own lines. Running the formatter over the project therefore rewrites this file and mixes style noise into unrelated work. Bring the file in line with the shared style so it reads consistently with the other sources and a formatter pass leaves it untouched. Behaviour and generated meshes must not change.

Right now this file builds procedural meshes for weapons (`BuildWeapon`), heads (`BuildHead`) and tails (`BuildTail`). It does this through long calls to helpers like `AddTaperedBeam`, `AddCylinder`, `AddLimb` and `AddLoft`, and many of those calls are packed to a fairly wide column. The `AddMount` helper is written as a one-line function. The `Vec3 at{...}` initialiser in the rocket-pod loop, the `OnCircle(...) + Vec3{...}` base computations, and the three-ring `AddLoft` call for the plate tail all exceed the width the project is moving to.

The need is purely stylistic. The same reformatting is going through the other sources: the geometry helpers (`Lerp`, the `Vec3` operators, `Dot`, `Cross`, `Length`, `MirrorY`), the creature body builders, and the audio code. So the style rules themselves are what changed, probably a narrower column limit plus no more short functions on a single line. Leaving this file alone would make it the odd one out, and the next person to run the formatter would get these hunks mixed into their own work.

I'm applying whatever the formatter produces for the new rules rather than hand-wrapping to taste. A hand-tuned layout would drift from the tool's output, and the first formatter run would just undo it. This means accepting the tool's choices even where they look slightly awkward. For example, `const Vec3 base =` gets broken after the equals sign with the expression on the next line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. The nested brace list passed to `AddLoft` gets one ring per line because it can't fit on one. `AddMount` gains a proper body with its single `AddBox` call inside.

The main thing to guard against is accidentally changing an argument while moving it across a line break. These calls are positional runs of float literals: radii, lengths, side counts and a UV region such as `Detail`, `Body` or `Head`. Swapping or dropping one would silently warp a mesh rather than fail to compile. So every wrapped call has to keep exactly the same arguments in the same order. That includes the `s` mirroring factor in the `H_MANDIBLE` and `H_FIREPINCER` limb joints and the `static_cast<float>(i)` offset in `T_ADDITIONALARMOR`. Loop bodies, branch conditions on the part names and the surrounding comments stay as they are. Only whitespace and line breaks move.

Nothing else in this file needs to change. Any formatter configuration that drives this lives elsewhere and probably is already being updated alongside the other reformatted sources. I still need to check that every source in the project gets the same pass, so the style is uniform and a check step wouldn't flag stragglers.

To verify, I'd want two things. First, running the formatter again over the file must produce no changes, which confirms the layout matches the rules exactly. Second, the generated meshes must be byte-for-byte identical to before. A check that builds each named weapon, head and tail and compares vertex positions, UVs and triangle indices against a snapshot taken before reformatting would catch any argument that slipped during wrapping. The project also has to compile cleanly, since a misplaced brace in the `AddLoft` ring list would otherwise break the build.